At startup on Linux, the check that the riotgames.pem file in the data folder holds a PEM certificate is done separately from the HTTP client's own CA-file check. The two can drift apart, and the startup warning does not explain why the file was rejected. Startup should use the client's check and report its actual reason.

Today read_ca_file sits in the anonymous namespace of the HTTP client source. It opens the file in binary mode, fails with the strerror text if the file cannot be opened, and fails if no "-----BEGIN CERTIFICATE-----" marker is present. The Linux main reimplements part of this. It reads the file with fs::read_file, looks for the same marker, and prints a fixed "holds no PEM certificate" message. So an unreadable file is reported as if it lacked a certificate, and any later change to the client's rule would not reach startup. Rather than copy the rule a second time or add a separate helper, I move read_ca_file out of the anonymous namespace, still inside net by the look of the main's net:: call, and declare it in http_client.hpp with a one-line comment.

main then calls net::read_ca_file(pem.string()), sets leagueRootCertFile only when that succeeds, and otherwise prints usable.error() followed by the consequence. The error text already names the path, so the message does not repeat it. The include changes from fs/files.hpp to net/http_client.hpp. Other callers of fs::read_file probably keep that include, but that needs a look. A test should pin down three cases: a missing or unreadable file gives the "cannot read CA file" error, a file without the marker gives the "holds no PEM certificate" error, and a valid PEM file returns its full text.